When a post is accepted and stored locally, its overview line has to be added to each target group at once. Today overview data only enters a group through a batch import of overview files found in the group directory. There is no direct way to append one line, assign it the next article number, and update the group's counters. A post that fails partway through its groups also leaves earlier groups already extended. I want a single-entry append that reports the earlier file sizes, so the caller can roll a failed post back cleanly.

Right now XmanAddNew and XmanAddAll bring overview data in from files: XmanAddAll lists the "*.xov" files in GroupDir(group) and processes them. That fits a bulk import. It does not fit posting, where I already hold the overview fields in memory and only need to add one record to a known group. Writing a temporary file into the group directory just so the batch path picks it up would be roundabout. It would also give me no clean way to undo the write if a later group of the same post fails. The posting side is also gaining NewArticle with a reason string, plus startup and shutdown cleanup, so it needs a precise, reversible store step.

So I'll add a function that takes the group number and the field text. It validates n against group_anz, reads the group header, opens the store and aligns the index. It then appends an index entry: the current header offset as a little-endian 32-bit value. Last comes a header line made of the "+000000000\t" prefix, the new number, the fields, and CRLF. The number comes from ++gp_xov_last, with gp_xov_ctr bumped and gp_xov_first set if it was 0. After that, the GroupEntry fields and the unread and new counts are updated, and GroupDataLater(n) is called.

For undo, I record the x-head.dat offset and the x-idx.dat size from fstat before anything is written. Recording first means any later failure still leaves correct truncation points. An offset above kMaxPos must fail with EFBIG rather than wrap the 32-bit index. The two Flush failures (-2 for the header file, -1 for the index file) need their own messages. Tests should cover: numbering into an empty group, where first equals last; the counter updates; and that truncating to the recorded sizes restores both files byte for byte.